The measure panel shows five class counters, but nothing beside them says which range of readings each one counts. A user sees numbers without meaning, especially when the panel switches between two and four limits. Each counter should carry a caption in German stating its class, for example "über '>'", "Gut" or "unter '<'". The wording should follow the number of limits in use, and the outer captions should hide along with the outer counters.

Today show_outer_limits only toggles visibility of LIMIT_0, LIMIT_3, CLASS_COUNT_0 and CLASS_COUNT_4. With two limits, three counters remain. With four, all five show. The panel probably has no text saying what each counter counts, and the meaning shifts with the limit count. With four limits the middle-upper class lies between '>' and '>>'. With two it is simply everything above '>'. So the captions have to be set from the same place that decides whether the outer limits are visible.

I give the panel five label controls, CLASS_LABEL_0 through CLASS_LABEL_4, and handle them in show_outer_limits. Labels 0 and 4 join the visibility loop. Two fixed tables, one for four limits and one for two, supply the text, and the visible flag picks between them. The outer entries of the two-limit table are empty, so nothing stale remains even though those labels are hidden. The strings contain umlauts, so they go through QString::fromUtf8. Building the names needs std::to_string, so the implementation needs <string>. The label controls also have to exist in the panel definition, which I still need to check.

The tests read the five captions as displayed, treating a hidden label as empty, and compare them to the expected list in both modes. The single-measurement test covers the two-limit case: empty, "über '>'", "Gut", "unter '<'", empty. The strip-chart test with four limits covers the full set. These tests also catch a missing label control or a wrong encoding of "ü".